The benchmark's render target builds its 32-bit top-down DIB section by hand, filling in a BITMAPINFO header field by field. The same setup probably exists elsewhere. The benchmark should get this bitmap from the shared base helper, so the construction lives in one place and stays consistent.

Right now CTarget's constructor, when dib is true, zero-fills a BITMAPINFO and sets biSize, biWidth, a negative biHeight to get a top-down layout, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with no DC and throws away the bits pointer. The base library has a header, GdiHandles.h, that I believe offers CreateTopDownDIB(width, height, bitsOut) returning an owning handle wrapper. I should confirm it builds the same header: 32 bpp, BI_RGB, negative height. Then I can call it with nullptr for the bits argument and Detach() the handle into m_bitmap. The class already keeps a raw HBITMAP, and its destructor presumably frees it, so ownership doesn't change.

Converting m_bitmap to the wrapper type would be a wider edit, and I'm not aiming for that here. The compatible-bitmap branch should stay as it is. I need to add the include. A quick check that the benchmark still runs and draws is enough, though I should also check how a failed creation shows up after Detach: probably a null handle, as before.